When a player's name is long or uses wide characters, it overflows its place. On the heads-up standings it can run past the info panel's right edge. On the score card it makes the table wider than a small game window, so the panel scrolls sideways and the totals go out of sight. Too-wide names should be shortened with an ellipsis, cut between whole characters, so the figures beside them stay visible.

Today the score card sizes its names' column to the longest row name. It sets the table's width to the sum of its columns, so a long name pushes the whole card past the window and the panel scrolls. The standings lines pass the name straight into one formatted string with no limit. The refusal line under a name box pushes its own wrap position and ignores how much the window leaves the panel. The root cause is that nothing ever measures a name against its room. Cutting at a byte count is not enough, because a name can hold multibyte characters and a cut could land inside one.

I want one rule for both surfaces, so I'll declare a cutter in the name-box header. It takes the text and a predicate saying whether a candidate fits. It returns the text whole when it fits. Otherwise it returns the most leading characters, counted the way the name rule counts them, plus an ellipsis, down to the ellipsis alone. Each extra character only widens the text, so a halving search is enough. The predicate lets ImGui measuring and the heads-up font raster share the cutter. I'll add an ImGui wrapper that fits a name to a pixel width. The refusal line's comment should say it wraps inside what the panel shows, and within wrapWidth when given. Tests should pin down a text that fits coming back unchanged, a cut that never splits a multibyte character, and the case where not even one character fits.